The shared helper that lets a step fail quietly and carry on is called "ignoring errors". That name doesn't say which failures it swallows. The main-panel code also keeps its own private copy that drops every std::exception. A reader of any form handler can't tell what is being hidden.

I want every resume-after-failure call, in the inputs window, gears window, settings, startup and main panel, to say plainly whether it swallows numbered runtime errors or any exception at all. One step is different: a mesh pair that refuses its internal/external kind should be reported, not silently dropped.

In this inputs window, many handlers wrap fragile UI steps in runtime::ignoringErrors so that a missing control or a failed caption update doesn't abort the rest of the handler. These include the unload path that saves the form position and closes frmGears, load, chkFRR_Click, optMesh_Click, keyDown, bind, sliderMoved and txtTTK_Change. Those steps follow the "resume next" rules of the panel logic. The trouble is that the name doesn't say which exceptions are treated as ignorable. The main-panel file has a second, local ignoringErrors in an anonymous namespace that catches any std::exception. So two helpers with the same name, and possibly different reach, sit side by side.

I don't want to fold everything into one catch-all. That would hide programming faults behind UI noise. Keeping the old name and adding a comment is no better, because a comment doesn't travel to the call sites. So the runtime library should offer two explicitly named helpers, ignoringNumberedErrors and ignoringAnyException. Each call site then names the behaviour it relies on. The main panel's private template goes away, and its call sites name ignoringAnyException, since that is what the local copy actually did. The form windows and Startup use ignoringNumberedErrors. Before I touch this file, I need to confirm in the runtime header that ignoringNumberedErrors catches exactly what runtime::ignoringErrors caught. For this file the switch should be a pure rename, not a change in what escapes.

Everything else in these handlers stays as it is. In keyDown, the early return after RedrawActiveMesh still only leaves the lambda, as it does now. In optMesh_Click, the call to ActiveMesh().ReadInputs(false) sits outside any guard, so its failures still propagate. In txtTTK_Change, thicknessBusy_ is set before the guarded block, and I'm not changing that. In sliderMoved, the value write and RedrawActiveMesh stay as two separate guards. A failure in the first still doesn't stop the redraw. On unload, closing_ is set and boundField_ cleared before either guarded step. The frmGears unload is still skipped when that window is already closing, so the two windows can't recurse into each other.

One place in the main panel deserves more than a rename. In meshChanged, pair->aaInternal_External(v) is a model call, not a display tweak. A pair that can't take the kind signals a real problem, so it should go through runtime::reportingErrors with "frmMain" and "MeshChanged" into the run log. The caption updates around it keep ignoring failures. In frmSettings, the two catch blocks should share one way of turning an exception into a number and text, runtime::errorTextOf with a default of 0. That way a numbered error logs its number and description, and anything else logs 0, as the plain std::exception branches did before.

Beyond this file, every other use of runtime::ignoringErrors needs the same decision. That covers frmGears, frmSettings and Startup, plus any file not yet checked, which a project-wide search should catch. Once none remain, the old name can go, so nobody reaches for the ambiguous one again.

Tests should pin down the contract of each helper. A numbered RuntimeError thrown inside ignoringNumberedErrors is swallowed and execution continues after it. For a plain std::exception, the test should assert whichever outcome the header defines, so a later change to that boundary shows up. ignoringAnyException swallows any std::exception. For meshChanged, a throwing aaInternal_External should produce a run-log entry naming frmMain and MeshChanged, and the caption steps after it should still run.